The recipe search's ingredient choices come from the ingredient model's top-level rows. That model does not always hold the names recipes actually list as the scan read them. The picker should offer those listed names and find recipes by them. Where the scan published no such list, it should keep offering the names it offers today.

Right now refreshCollection fills m_ingredientNames with topLevelTexts of the scanner's ingredient model. It folds each name into m_foldedIngredients. ingredientChoices then walks those folded rows and adds childPaths(m_ingredientModel->item(row)) for each row whose folded text matches the chosen name at a word start. Because the names and the paths both come from the same model's rows, a row index serves for both lookups. The scanner can now publish an IngredientNameIndex of listed names, through listedIngredients(). It may also return null, so I keep the model as the fallback rather than replace it.

I hold the index as a shared_ptr to const next to the other models and fetch it in refreshCollection. When it is present, names() supplies m_ingredientNames. Row indices then refer to the index, so the paths for a matching row must come from pathsOf(row) and not from the model. Mixing the two sources would pair each name with the wrong recipes. I also flip the match test into an early continue so the choice between the two sources stays readable. The member needs a forward declaration in the header and an include here. A test should check that each choice carries the paths of its own listed name when the index exists. It should also check that the model is used unchanged when the scanner returns no index.